Exported symbols for the destructors and operators of classes in the public headers are not recognized as declared there. A destructor such as "Gdiplus::Bitmap::~Bitmap()" or an operator such as "operator=" fails the header check, while the class's constructors and ordinary methods pass. These members belong to their class, so they should be accepted whenever the class itself is declared.

QualifiedParts splits a demangled name into its scope and name parts. It returns nothing if any part contains a character outside letters, digits, underscore and '~'. So "Gdiplus::Bitmap::~Bitmap" comes back as a part "~Bitmap". That probably never matches the identifiers that CollectIdentifiers takes from the headers, though I still need to check how the caller compares. Operators fail outright, because "operator=" and similar contain symbol characters and the whole name becomes empty. I map these members onto something the headers do declare. If the last part is "~" followed by the part before it, I replace it with the class name. If the last part starts with "operator" and the character right after it is one of =+-*/<>![], I replace it with plain "operator". Then I drop '~' from the allowed characters, so a lone "~X" or a mismatched "A::~B" still yields empty.

The mapping only applies to the last part when a scope comes before it (i > 0). "operator new", "operator bool" and conversion operators have a space at position 8, so they stay rejected, and I accept that. I should check that the earlier template stripping doesn't cut names like "operator<". Tests should cover a destructor mapping to its class, "operator==" mapping to "operator", a mismatched destructor and a scopeless "~X" returning empty, and a plain constructor being unchanged.